The engineering window is hard to use with a screen reader or other assistive tool. Its captions sit beside the fields but are not linked to them, so the fields are announced without names. The power calibration grid's edits, the trim "-" and "+" buttons and slider, the reply box and the tab bars have no meaningful names either. The calibration point list starts empty with nothing to prompt a choice. Every control should carry a clear name, and the point list should ask for a point. Also, when the link reports a specific reason for a failed diagnostic send, the operator should see that reason instead of only the generic error text.

Today every caption in the engineering window is made with NewLabel and dropped into the grid on its own. Nothing ties the label to the edit or list beside it. A sighted operator reads the layout, but assistive technology only gets an unnamed line edit. The same holds on the Diagnostic, IQ trim, General and Serial control pages. Some controls have no caption at all: the reply box, the calibration point list and the two tab bars. The trim row's "-" and "+" buttons and its slider are named only by their symbols or not at all.

For the captioned fields, the fix is to make the caption after its control and bind the two. I'll add a small CaptionFor helper that builds the label on the control's parent and calls SetCaption from the accessibility header. That header probably sets the label's buddy and the control's accessible name. The dialogs in the settings code need the same pairing, so it belongs in a shared place rather than in this file. Building the label from control->parentWidget() means the control must be created, with its parent, before its caption. So each "label then edit" pair gets reordered, though the grid positions stay the same. Once the tabs and their hosts are made in the constructor, MakeAccessible(this) sweeps whatever generic setup the header provides. The tab bars get names so the page switchers are not announced blank.

Some controls can't be named by one adjacent label. Each power calibration row label sits beside two edits, a frequency and a level. Binding it to either one would mislead. Instead, each edit gets an accessible name built from its row caption and its column heading, "Freq (MHz)" or "Level (dB)". In the trim rows, the "I trim"/"Q trim" caption becomes the edit's caption. The slider takes the plain name, and the buttons say "down by one" and "up by one". The reply box is named for what it holds.

The calibration point list begins at index -1 because the unit does not report its current point. A combo with no selection shows nothing, so it gets the placeholder "Choose a point" and a visible "Calibration point" caption in its row. The index stays -1, so the test that checks Selected is -1 still holds.

The two helper classes that sit in this file's anonymous namespace are TypedLengthValidator and TypedChoiceWatch. They are general input behaviour, not engineering-window logic, and they move to a typed_input header so other windows can reuse them. The QValidator include goes with them. NewEdit and the baud rate list probably keep using them through the new header; I need to check that the include brings them into this namespace. In SendDiagnostic, the error message prefers result->message when it is non-empty and falls back to LinkErrorText(result->code). That way a specific complaint, such as a request that is too long, reaches the operator.

Tests should pin down several things. The point list's placeholder text should be "Choose a point". "Calibration point" should be among the IQ trim page's labels. An over-long command should bring up a message while no request reaches the unit. The existing caption checks should still pass, since the visible captions are unchanged. The transcript expectations in that test also need a look. They now expect the checksum bytes, 0x80 and up, to appear as '.', and that depends on transcript formatting outside this file.